Calling the host's initialisation entry point a second time appears to load the panel bitmap again instead of reusing the one already handed out. Each extra call leaks GDI objects. Repeated initialisation should return the same type info and consume no new GDI resources.

The initialisation entry point writes the type-info pointer into the caller's slot and returns the slot's address. The existing test already checks that a second call hands back the same `calls.typeInfo`, with the same name, description and bitmaps. What it does not check is whether the work behind that, probably loading the panel bitmap, runs again. If it does, each call creates another GDI object that nothing frees. I want the setup done once and later calls to return the cached info. Freeing and reloading the bitmap on each call would be the wrong fix, because a caller still holding the earlier type-info could then be left with a stale bitmap handle.

The test should measure GDI capacity around the second `init` call. I plan to use `GdiTableFill` with 50 and compare `CountCreatable()` before and after the call. The reading must be taken after the first initialisation, so only the repeat is measured. The count must stay equal, not merely drop by less than some amount. The existing checks that the pointer is the same and the bitmaps are intact stay in place.